Several test files each carry their own copy of the same two helpers. One reads a whole file into bytes. The other fills a buffer with seeded pseudo-random bytes, which stand in for compressed graphics and sound. The copies have started to drift: one handles sizes that are not a multiple of eight, and the others do not. The tests should share one definition of each, so they stay consistent and are easier to maintain.

In this vetting test, readFile opens the path with std::ifstream in binary mode and returns the contents as Bytes. FindsNoWaitLoopInRandomBytes builds 32 MiB from std::mt19937_64 seeded with 2026, writing eight little-endian bytes per draw. The wait-loop test and the tracing test repeat the same code. The tracing test's randomImage copy bounds-checks i + k < size, while the loops here assume a multiple of eight. I am moving readFile and randomBytes into the shared fixtures header in tevrin::testing and using the bounds-checked loop. Each test file then pulls readFile in with a using-declaration, so its callers stay as they are. The shared readFile takes std::filesystem::path, so existing string arguments should still convert to it implicitly.

The generator must produce exactly the bytes the inline loop produced for the same seed. Otherwise the expectations tuned to those bytes, such as the entry counts here, could shift. The byte order and the one draw per eight bytes match the old loop, so 32u << 20 with seed 2026 should come out identical. randomImage also needs care, because it keeps drawing from its own generator afterwards. It has to discard (size + 7) / 8 draws to stay in step. A test should pin that determinism down, and also check that randomBytes handles a size that is not a multiple of eight.